Error propagation through std::expected is written out by hand everywhere: `if (auto r = f(); !r) return std::unexpected(r.error());`. In the undo cleanup this boilerplate clutters the folder-removal loop and is easy to get subtly wrong when copied. Forwarding should read as one short, uniform statement, consistent with the rest of the codebase.

In `cleanup`, after a `.DS_Store` is removed from a folder, `fs::sync_dir(row.path)` is called. After an empty folder is removed, `fs::sync_dir(*parent)` is called. Each call uses the same hand-written check: bind the result, test it, and rewrap `r.error()` in `std::unexpected`. Other files repeat the same pattern for sync, spawn, identity and parse results. The error-propagation macro in `common/error.hpp` already collapses this to one statement. I'll include that header here and apply the macro at both sync calls.

Behaviour has to stay the same. A failed sync still returns its error string from `cleanup` right away. The best-effort `remove_file_if_present` result is still discarded. A `remove_folder` that returns false still just continues the loop. Because the macro's argument is both a temporary call expression here and a named local elsewhere, it probably has to accept both forms. Both sync calls should also stay inside their branches.

A test should check that a failed `sync_dir` still comes back from `cleanup` with the error text unchanged.